The launcher has two gaps. A failed write of the command line to standard output goes unnoticed. A settings file that exists but is not a regular file, such as a FIFO or a device, is skipped with no word to the user. Both should be reported, so the user knows why output is missing or why server_memory kept its default.

Right now write_line calls fwrite and fputc on stdout and ignores what they return. launch then calls fflush before starting the runner thread, because the runner writes below the stream. I want to route the line through launcher::platform::write_output. It writes and flushes in one step and returns an error_code, so a short write or a failed flush reaches launcher::report as "cannot write to standard output". The flush now happens there, which makes the separate fflush and its comment in launch redundant.

compose_server_command now sets settings_not_regular when the settings file exists but is not regular. A FIFO with no writer could block the read forever, and a device like /dev/zero would never end. I report this from launch rather than from the reader, which stays silent. The message gives the file name and the server_memory actually used, via std::to_string(command.server_memory). I'm also adding a comment on the runner thread: on Linux that thread is the server's parent and has to live until the server is collected. Tests should check the not-regular message text and that stdout still carries the command line.